The e2e teardown test runs a session that fails on purpose, and the log and screenshot it keeps end up in the shared artifacts folder in the build tree. People read that folder after a failed run, and these deliberate leftovers look like real suite failures. The test needs to send its artifacts somewhere else.

Today keepArtifacts builds its target from the compile-time VELKARO_E2E_ARTIFACTS macro glued to the session name and test name. The window tests also paste that macro directly into their screenshot folders. A child test run from TestE2eTeardown has no way to redirect this. Its held session fails by design, and what it leaves lands next to genuine failures. I'll add a static E2eSession::artifactsFolder() that reads an environment variable of the same name and falls back to the build-tree macro when it is empty. Going through the environment rather than a setter matters because the held test is a separate process that the teardown test launches with its own QProcessEnvironment.

The target then becomes "%1/%2/%3" with artifactsFolder() first. The two window tests switch to the accessor so that everything resolves the same way. The teardown test sets the variable to a QTemporaryDir. A test should check that a "fail" run leaves held/run/velkaro.log under that temporary path, which proves the override is actually honoured.